The code that writes each IDE's block of install rows passes its row flags, file locations and search-path base codes as bare unsigned integers. Nothing stops a location from landing where a flag belongs, a file id from swapping places with a location, or a path base from taking any number, and the compiler accepts all of it silently. I want these arguments checked by the compiler, so that such mix-ups fail to build rather than producing a wrong installer script. The rows written for every IDE must stay exactly the same as they are today.

Today each IDE block is built from plain `uint32_t` values. A file-local anonymous enum defines the path bases `baseFolder = 2`, `baseWin32 = 3` and `baseWin64 = 4`, and `PathRow::Base` holds one of them as a `uint32_t`. Every builder call gets its flag and its location as shared integer constants: `sfUndo`, `locInstall`, `locIdeHelp` and `locIdeRoot`. `AddIdeBlock`, `AddPaths` and `AddWinHelp` all work this way. The builder's `Add` keeps only the flag bits, using `flags & 0xFFFF0000u`, and ORs them onto the row kind.

The danger is that several builder methods take two or three integers next to each other. `ExtractFile(path, id, location)`, `CreateDir(path, location, flags)`, `AddIdePath(key, base, flags)` and `IfFileExists(path, location, code)` all do. If two of those arguments are swapped, or a path base is handed in where a location is expected, the code still compiles and the mistake only shows up in the finished script. The path bases are also a private list of numbers in this file. Nothing ties them to the numbers the code that runs the rows expects.

So I am giving each kind of value its own scoped enum, declared once beside the script types: `RowFlag` for row flags, `LocationCode` for locations and `InstallSubPath` for the path base. The builder's signatures change to take these types. `PathRow::Base` becomes an `InstallSubPath`, and the local enum goes away. I prefer scoped enums to simply renaming the constants or adding typedefs. A typedef of `uint32_t` would still accept any number, while scoped enums do not convert to or from each other or from plain integers, so argument-order mistakes stop compiling. The builder can then write `kind | flags` directly, provided `RowFlag`'s values sit in the upper bits and an `|` with the row kind is defined for it. I need to check that this holds before I drop the mask.

The stored numbers must not move, because rows are read back by their values. `InstallSubPath::IdeFolder`, `IdeWin32` and `IdeWin64` have to equal 2, 3 and 4. `LocationCode::Install` and `IdeHelp` must stay at the numbers the tests rely on (3 and 4), and `SetIde`'s old location of 0 becomes `LocationCode::None`. Several values here remain integers on purpose, because they are ids or masks rather than codes from a fixed set: item masks such as `itemHelpFiles`, the 64-bit guard code `Win64Guard`, `ideBit`, file ids, and the `noCopy` copy-target index. Every other caller of these builder methods will need the same edits, and tests that build rows from raw numbers will need a way to turn a stored number into a `LocationCode`.

The Bds2006 row table and the shared `PathRow` constants only need the new base names. `ConstList<PathRow>` and the three-stage `PathPlan` are unaffected. I still need to look at how `AddIdePath` turns the base into a stored value, so that it writes the same number as before.

The key test is a script-level comparison. For each IDE block, the rows produced after the switch must match the old output word for word, including `Word0`, `Param` and `Location`. Alongside that I want compile-time checks that pin the underlying values of `InstallSubPath` and `LocationCode`, so that reordering an enum fails the build instead of quietly shifting codes in the stored rows.